On the location info page, a short terminal window has no clear rule for what gets cut. When the window is short, the page should drop its panels in a fixed order. The features list and info cards go first, then the description. The title and the "esc back • ctrl+c quit" help line must stay visible so the user can always leave the page.

The Screen constructor builds one defined-width vertical layout: title, a blank line, description, a row holding the features list and the continent/type/biome cards, another blank line, then help. It wraps this straight in NewCenterLayout and never says which child may shrink or vanish when there is too little height. In a short window the help line is therefore at risk. I'll pull that vertical layout into a local, call SetGiveWay on it with widget::GiveWay({row, description}), and then center it. The order means the row goes first and the description second. For that I need the widget/widget.h include. Since the give-way setting lives on the layout itself, I don't need to measure the window in the screen, and the same idea should carry over to the other pages.

A test should go through several window sizes with character info loaded. At every size the help line and the location name must show. At 120x40 the description and Features both show. At 70x18 only the description shows. At 60x14 neither shows.